The program is to run unattended as a service, taking the port, Modbus address, remote control, the communication-loss timeout and the motor's values from a commissioning file in place of the operator. Today the bounds on the motor's register values live privately with the Modbus write check. A commissioning file could therefore accept values a client would be refused. The register map also gives no way to start from a configured timeout.

Right now the file that checks Modbus writes keeps its own private constants. There is a largest speed of 9999 rpm, 24 poles, 10000 for the rated voltage in 0.1 V units, and 10000 for V/Hz in 0.01 V/Hz units. Its fits() open-codes the checks: at least 1 for speed, rated voltage and V/Hz, and at least 2, even, and at most 24 for poles. The commissioning loader needs exactly the same rules. A second copy of these rules would drift from the first, so I'm lifting them into this header as a small RegisterLimits struct with lowest, highest and a step that defaults to 1. It gets a constexpr take() check, and named instances sit in a limits namespace. fits() then calls take() and the old constants go. Both the reference speed and the rated speed share one speed limit, as they already did.

The map's communication-loss timeout also has to start from the file's value rather than the default. So I'm adding setTimeout(), which sets timeout_ until a client writes another. The caller must keep the value within shortestTimeout and longestTimeout; the loader should check it, since the setter does not. Tests should pin each limit's edges: 0 and 1, 9999 and 10000, 10000 and 10001, and poles 1, 2, 3, 24, 25 and 26. They should also show that fits() still accepts and refuses exactly what it did before.